When a scenario includes another file, the agents and layouts in that included file are not merged correctly into what the main scenario already defines. Included files should add their layouts and agents to the ones already loaded, without replacing or dropping the existing ones.

Today AgentsModule overrides load but not load_include. It adds any "layouts" node to layouts_, then clears agents_, then walks the "agents" sequence itself. Running that same path for an include would wipe every agent loaded before it. Whatever the base Module does for includes probably does not touch agents or layouts the right way. The fix is to override load_include. It should add layouts the way load does, but it must not clear agents_.

I'll move the sequence handling out of load into a load_agents helper that takes the list node. It keeps the early return when the node is missing and the check that the node is a sequence. load then becomes clear-then-load_agents, and load_include skips the clear. I prefer this to a flag on load because the only difference is the clear. A test should load a scenario with agents plus an include that has more agents and layouts, and then check that both sets are present. It should also check that an include with no "agents" key leaves the existing agents untouched. How duplicate agent names across files are handled still needs a look in load_agent.